The field captions in the cloud device sharing dialog ("Device Name", "Share To", "Valid Until", "User Permissions", "Description") never reach the translation files. Translators cannot see them, so in a non-English locale these labels stay in English while the rest of the dialog is localized. They should be extractable and shown translated like the other dialog text.

In `Ui::DevCloudShareInfo::setupUi`, each form row is built through a local `label(name, text)` helper that gets a bare string literal. The helper probably passes `text` to `QCoreApplication::translate` at runtime, but lupdate only picks up strings that sit directly inside a recognised translation call. Literals handed through a helper are invisible to it, so no entries are ever generated for these five captions. The same problem shows up elsewhere: strings routed through wrappers like `Tr` or `trRoute`, or through a context held in a variable.

I'll keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("DevCloudShareInfo", ...)`. At compile time the macro is just the literal, so runtime behaviour doesn't change, and lupdate now records each string under that context. Calling `translate` at every call site would also work, but it would change the helper's signature for no gain. The context only works if it matches whatever the helper passes at runtime. I still need to check that it really uses "DevCloudShareInfo", or the translations will be extracted but never found. To test, run lupdate and confirm the five strings appear under that context, then load a translator and check that the labels come out translated.